PDF pages are always rendered at one fixed resolution, and operators cannot change it. Some need finer rendering to detect marks reliably. Others want coarser rendering to save time and memory. They should be able to set the PDF rendering resolution in the "Common" section of the per-machine settings, with the value kept within sensible bounds. If the value is missing or invalid, the current default of 300 applies.

Today AppSettings carries WorkDir, MaxMegapixels and Threshold, and LoadSettings reads them from the "Common" section of the SettingsStore. Nothing covers PDF resolution, so the session has no way to pass a configured DPI to the renderer. I'm adding a PdfDpi field that defaults to 300. It follows the MaxMegapixels pattern: read when present, never written back, because most operators never touch it. The parsing goes into a separate PdfDpiOf helper. The header can then document the rule, and tests can exercise it without a store.

PdfDpiOf takes the leading number of the text. It accepts the value only if it is whole and falls within 50 to 1200 inclusive; anything else falls back to 300. Edge cases to handle are fractions such as 150.5, values just outside the range (49, 1201), an empty string, and text with trailing junk after a valid number. How trailing junk comes out depends on how LeadingNumber treats it, which still needs a look. OpenSession also has to hand the loaded value to the renderer next to the pixel limit. Tests should pin down the boundaries 50 and 1200, the neighbours 49 and 1201, a fractional value, and garbage input resolving to 300.